The course extractor has to be part of every program folder the learner ends up with, whether the folder comes from a fresh install, an update from an older version, or a reinstall. It also has to be named in the folder's list of installed files, so that a later removal takes it away too. Today the updater tests never check this. They compare against a fixed file list and a fixed line count in the list of installed files, so a missing or unlisted extractor goes unnoticed. The tests should state these expectations directly and should not depend on how many files an install happens to contain.

The updater tests check the program folder only loosely. After an update, UpdateReplacesTheProgramAndStartsIt checks the new Lexorin stamp, that Lexorin is executable, and the basic.giz content. After a reinstall it checks only that the list file named kManifestName exists, not what it names. TheWholeRoadFromTheOfferToTheUpdatedProgram runs cmake_install.cmake itself through a QProcess with a 60000 ms wait and asserts six fixed paths. At the end it checks that the list file has exactly 7 newlines. Nothing asks about the course extractor, lexorin-extract. An install that leaves it out, or copies it without listing it, would pass every one of these tests. A course install from a program installed that way would probably then fail, and a removal would leave the extractor behind.

I want the tests to read the list itself rather than count its lines. I'll add a small Listed(folder) helper. It reads the list file as UTF-8, splits it on newlines with empty parts skipped, and drops the first line, which is the product line and not a path. I guard the removal with an isEmpty check so that an empty or missing list gives an empty result instead of crashing the test. With this helper each test can say what it means: the extractor is named in the list, and every listed path exists in the folder.

In the update test, the older install has no extractor, so the update has to bring it. I'll assert that program/lexorin-extract is executable and that Listed(program) contains it, and print the list when that fails. In the reinstall test, the check that the list file merely exists becomes two checks: the list names lexorin-extract, and every listed file exists. That catches the extractor and any other file the installer lists but fails to place.

In the whole-road test, the hand-written six-file list is a copy of the install layout that will drift. I'll take the layout from the install's own list instead. I keep it as `installed`, require it to contain lexorin-extract, and assert that each listed entry exists. The final 7-line count becomes Listed(program) == installed after the update. That still pins "the list names exactly the installed files" without hard-coding a number that changes whenever a file joins the install.

Running the install step also has to live somewhere shared. The catalogue tests now need the same folder, to show that a program running from an installed folder can install a course from the page. So the QProcess code moves into testenv as InstallProgramFolder(folder, &said). It merges the output channels so the install's own messages can be shown when it fails. It allows 120000 ms, and it also requires a normal exit, not just a zero exit code. The whole-road test then calls it with ASSERT_TRUE and streams `said` on failure. The install still passes LEXORIN_ALLOW_DEVELOPMENT_KEY=ON, as the comment already explains.

The behaviour these tests should pin down: an update from an install without the extractor leaves an executable extractor that is also listed; a reinstall leaves every listed file in place; and an update keeps the list identical to what the install wrote. The product line is excluded from every comparison. Whether the installer and updater already produce and list lexorin-extract still needs a look in the install rules and the update package. If they don't, these tests will show it.